When one Chinese meaning is shared by several English words of different word classes, the document keeps only one row for it. Every word then shows the class of whichever word was filled first; a verb can come out labelled "[n.]". Each word should keep its own class on its meaning. The same meaning and class should still share one row, even when the class text has a trailing space.

Today `AddNewChinese` finds a non-user meaning by its chid alone. `FillWord` looks up `ChidToArrIndex(chid)` first and only adds a row when that returns 0. So the first word to reach a shared chid fixes the class text (`CXA`) for every later word with that chid. The model test even expects the same chid with a different class (an empty one) to land back on row 1. The fix is to key non-user meaning rows on the chid and the class together. I will compare the class with trailing spaces ignored, so "[vt.]" and "[vt.] " give the same row. `FillWord` can then always call `AddNewChinese` and use the row it returns, with no separate lookup. I keep the existing path and do not add a second map, so there is one place that decides when rows are the same.

User meanings (the `true` flag) keep getting a fresh row on each call. The test should pin down several things. Same chid and same class, with or without a trailing space, reuse one row. The same chid under another class gets a new row, 4, and asking for it again returns 4. `ChidToArrIndex(3)` still gives 1. The file round-trip test also needs a real class where it passes an empty one.